Reading a PostgreSQL timestamp with time zone through the JDBC bridge can come out wrong. When a prepared statement has run a few times, the driver reads its results in binary form. For an instant whose session offset is a local mean time offset with seconds, such as a date in 1880, its text drops those seconds. Values should read exactly as the server writes them, whether the cursor is forward-only or scrollable.

When the driver class is PostgreSQL's (either the slash or the dot spelling), DriverManager_getConnection already passes binaryTransferDisable with the value "TIME,TIMETZ". That keeps time and timetz in the server's text form, because the binary form turns 24:00:00 into 00:00:00 and moves a timetz to UTC. Timestamptz is not in that list. Once its binary form is in use, the driver's text for it loses the seconds of a local mean time offset. The simplest fix is to add TIMESTAMPTZ to the same list. Parsing the binary form myself would mean redoing the driver's zone handling. A binaryTransferDisable setting in the URL still takes precedence, as the existing comment says.

Other parts need to change too. An offset can now carry seconds, and timestamptz needs an offset at all. So the column set's zone encoding moves from minutes to seconds in a u32 with a larger bias. The TIME and TIMESTAMP elements grow by that u32, and the parameter test's element widths go from 12 to 16 and from 16 to 20. Tests should read timestamptz values, including one in 1880 with a fraction and a timetz with a seconds offset. They should read them through static, keyset and forward-only cursors and compare each against the server's text.